The groove of a progress bar is drawn afresh on every repaint, even though it does not change with the bar's value. Bars with text or a busy (rangeless) bar pay that cost every time. Draw the groove once and reuse it, whatever the bar's value, text or range, so frequently updating bars stay cheap.

Today drawControl remembers a picture only for CE_ProgressBar when the bar has no text and a real range (minimum below maximum). It keys that picture with fieldsOf on the element, the option and the bar's numbers. Everything else, including CE_ProgressBarGroove, falls through to QProxyStyle::drawControl on every paint. But the groove does not depend on minimum, maximum, progress, inversion or direction. Its picture can be keyed on the element and the option alone, passing no extra numbers to fieldsOf. Then any bar shares one groove picture for a given size, state, palette and background, even a bar with text or a busy one.

I add this as a separate branch rather than widening the existing condition, since the bar's numbers must stay out of the groove's key. I also update the code comment and the header comment to mention the groove. A test should check that changing progress, textVisible or the range reuses the groove picture. It should also check that a new size or palette draws the groove again.